Two SIGTERM tests for the slow-disc viewer each carry their own copy of the same wait loop. The loop waits until the viewer has started the read under test, meaning its mark file exists and, for the after-pre-load case, the "\npreload " line has appeared in its output. The copies have already drifted: one polls the process with a 10 ms wait and the other with 1 ms, for no stated reason. The tests should share one definition of "the read has begun", so a later fix to the condition lands in both and they cannot drift again.

In SigtermDuringALongStreamReadEndsTheProcessWithoutWait… and SigtermDuringAShortReadEndsBeforeTheReadDoes, the test calls PumpUntil with a lambda. The lambda calls waitForReadyRead on the QProcess, then checks that the mark file exists. When c.afterPreload is set, it also checks that peek(1 << 20) contains "\npreload ". The wait is bounded by kRunTimeoutMs. The two lambdas are the same except that the long-read test waits 10 ms per poll and the short-read test waits 1 ms. That looks like accidental drift rather than a deliberate choice, and the duplication is what lets it happen.

I'll move the loop into a helper in the anonymous namespace, next to ReadsUnderWay, so it sits with the other per-case scaffolding. It takes the QProcess by reference, the mark path and the afterPreload flag, and returns the PumpUntil result. Each test then becomes a single ASSERT_TRUE that still streams readAll() on failure. I keep readAll outside the helper so the failure message is built where the assertion is.

I considered taking a ReadUnderWay case directly. But the mark path is computed per test and isn't part of the case struct as far as I can tell, so passing the flag is simpler. For the poll interval I pick 1 ms. The short-read test measures how soon termination follows the read starting, after the wait returns, and a coarse poll could make that signal arrive later. The long-read test loses nothing from polling faster.

Semantics otherwise stay the same: the same 1 MiB peek window, the same timeout, and a false result when the viewer never reaches the read. Peek doesn't consume output, so Finish still sees everything. No other callers need to change. The tests themselves are the check. Both should still pass in both case variants, and the failure output should still show what the viewer printed.